The synthetic word generator doesn't match the project's clang-format style. Running the formatter over it churns the file: access specifiers, the column alignment of the value table, and one over-long loop line all change. The tag table is the awkward part, because the formatter's own packing of it is hard to read. I want the file to come out of the formatter unchanged, so format checks stay clean and later diffs only show real edits. The generated words must stay exactly the same, since this generator has to produce the same words as the reference generator.

The file defines a SplitMix64 class with `public:` and `private:` flush left. It has four string tables, `kKeyChars`, `kValues`, `kTags` and `kMoreKeys`, and in the first three the columns were aligned by hand. `generate_words` builds each key in a single-line for loop that runs past the column limit. The code itself is fine. The problem is that the formatter rewrites it every time it runs. Another file in the project already indents access specifiers by two spaces, so the configured style is probably that, and SplitMix64 should follow it.

For `kValues` I'll accept the formatter's column alignment, because that table is a regular eight-wide grid and the result reads well. `kTags` holds strings of very different lengths, such as "n5" next to "существительное". The formatter's layout for it is awkward, and the current hand layout doesn't survive a format run. So I'll fence that one table with clang-format off/on and lay it out as plain wrapped lines. I'd rather keep the fence to this one table than disable formatting for the whole file or for all the tables, so the rest of the file stays under the formatter. The for loop in `generate_words` just gets its body moved to the next line.

Nothing here may change behavior. The generator is meant to emit the same stream of words as the reference one, so every table has to keep its size (66, 30, 20 and 3) and its element order. The order and number of `rng.below` calls must also stay the same: key length, then one key character per position, then the value. Reordering or dropping a single tag while reflowing would quietly change every word after it.

A test should confirm that the generated words still match the reference generator's output for the same seed, and that running the formatter in check mode reports no changes for this file.